Opening a card's page from the main dialog freezes the window while the page is generated, with no way to stop it. There is also no word when the card's own stylesheet is not used. Viewing should show progress, allow cancelling, and report any substituted stylesheet.

CMainDlg::OnViewDatum returns early unless the current entry is a card. Otherwise it calls render::ShowCard with the card's path on disk, plus the selected style's path or an empty string. That function does more than render. It shows message boxes on a parent widget, and it is now to run the render and the page write under a cancellable progress strip from the ui layer, then show the render's note. Keeping it in render would make render depend on ui. So I am moving it to ui/card_view.h as ui::ShowCard rather than wrapping the call at each site.

In this dialog only the include and the qualified name change. The guard and the arguments stay as they are. CIndexBookmarkMang::OnOpen calls it too and needs the same rename, and the render tests must include the new header. A test should check three things: a cancelled render returns without an error box, a failed render still reports its error, and a replaced stylesheet still opens the page after the note is shown.